The calculation modules (Akçelik, Slop, Brilon, Harders, Oversteekbaarheid) are identified everywhere by bare strings such as "Akcelik". These strings are repeated in the form constructor, in the lifecycle hookup and in the report-source registration. A typo compiles fine, but the module then silently misses reloads or report output. Module identity should be a typed, shared value that the compiler can check, and behaviour should stay as it is.

Today TAkcelikForm passes QStringLiteral("Akcelik") to three places. The TModuleForm constructor gets it, Levensloop.KoppelModule receives it alongside the EersteTabblad/FormActivate/ResultatenTonen callbacks, and KoppelRapportBron registers the report source under it. All three must match each other and whatever the document stores in RapportModule. Nothing enforces that, and the other module forms and the Harders hookup in the main form repeat the same pattern with their own literals. I'm replacing the literal with an enumerator from a shared vdl::Module enum. That way TModuleForm, KoppelModule, KoppelRapportBron, BronKoppelen and Document().RapportModule all take the same type. A set of named QString constants would be the lighter option, but it would still let any string through those signatures, so the typing is the real gain.

The places that need a name still get one from a single mapping, and the lifecycle test can loop over a list of all modules instead of a hand-written list. The order of that list probably decides the reload/recalculate order, so it must match the old sequence: Slop, Harders, Brilon, Akcelik, Oversteekbaarheid. The test should pin that order. It should also check that a RapportModule set to a module still drives the report menu state. Project files that store the module as text will probably need a round-trip check.